The status "now" text test only checks accented letters, an em dash and ordinary spaces. A non-breaking space should also reach the state line unchanged. Because it sits right after the control characters that get cleaned out, a regression there would go unnoticed.

Today the test feeds deriveStatus a JSON body whose "now" holds é and an em dash, written as JSON escapes, and plain spaces. It expects the decoded UTF-8 back. Nearby checks show that unreadable bytes give an empty string, and the comment says the text is cleaned to one line without terminal escapes. That cleaning is where a boundary slip would hurt. U+00A0 follows the C1 control range directly, and its UTF-8 form ends in a byte just above that same range. A filter that strips too much, or works on bytes, could probably drop it or split it. I still need to look at the sanitizer to see how it decides.

Rather than add a separate case, I swap the space after "Caf\u00e9" for \u00a0 in both the input and the expected string. The existing line then covers a two-byte character at that edge alongside é and the three-byte em dash. The test pins that a non-breaking space is kept as is and not turned into an ordinary space. The other assertions stay as they are.